The X11 editor-window tests start their own Xvfb server, and the code that does so lives only in that one test file. Other tests now need a private X server as well. Among them are probably the upcoming VST3 editor-view tests, which drive a view through a fake host frame and run loop. Copying the spawn-and-wait logic into each file would let the copies drift apart. The X server startup should be shared by every test that needs a display, and the editor-window tests should keep behaving exactly as they do now.

The editor-window test file defines a PrivateXServer class in its anonymous namespace. Its constructor checks that /usr/bin/Xvfb is executable and opens a pipe. It posix_spawns Xvfb with -displayfd on the pipe's write end, screen 0 at 1024x768x24 and -nolisten tcp. It then polls the read end with a 10-second timeout and reads the display number one character at a time up to a newline, and sets Name() to ":" plus that number. If startup fails, Name() stays empty. The destructor sends SIGTERM and waits for the child. To do this the file needs poll.h, signal.h, spawn.h, sys/wait.h and an extern environ declaration.

I'm moving the class unchanged into a shared test-support header, PrivateXServer.h, in a testsupport namespace. This file will include that header and bring the name in with a using-declaration, so the existing tests don't change. The includes and the environ declaration move with the class. This file keeps unistd.h. The new header must be included before the Xlib headers, so that Xlib's Bool/None/Status macros don't leak into it. I'm not adding a gtest fixture base class, because some tests may want the server for only part of their run, and a plain RAII object fits that better.

The new header has to be self-contained, with its own includes and its own environ declaration. It should be inline-only, so that several test files can include it without ODR trouble. The empty-name fallback has to be kept: callers probably skip the test when Name() is empty. The editor-window tests should pass as before and serve as the regression check. A new view test that also uses the shared server would confirm the header works on its own.